When someone points the app at their own service, either in the service settings file or through the environment, it still resolves names through the development service's DNS-over-HTTPS resolver. That resolver only knows the development names, so the user's service cannot be reached.

Likewise, a user who names their own resolver URL but gives no address still has it dialled at the development resolver's address.

What I want: a custom service with no resolver should go through a well-known public DNS-over-HTTPS resolver, reached at fixed addresses, IPv4 first. A custom resolver URL with no address should be found by its name. The development defaults stay as they are.

Today `ServiceConfiguration::load` starts from the defaults, which are the development service and its resolver. It then overwrites each member that the JSON file gives as a string, and after that each member whose environment variable is set. Each key is handled on its own. Nothing links `baseURL1`/`baseURL2` to `dohURL`/`dohAddress`, so a custom service inherits the development resolver. A custom `dohURL` also inherits the development `dohAddress`. Both lead to failed lookups for anyone not on the development setup.

The fix depends on knowing which keys the user actually supplied, not what the values end up being. A user could type a value equal to a default, so comparing against defaults would guess wrong. I will collect the keys set by the file or the environment in a `std::set`. A non-string entry in the file is already skipped with a log line, so it should not count as given.

With that set, two rules follow. If either base URL is given and neither resolver key is, I switch to a built-in public endpoint and its four pinned addresses, IPv4 before IPv6, so finding the resolver needs no plain lookup. If `dohURL` is given without `dohAddress`, I clear the address so the resolver is found by name. When only `dohAddress` is given, neither rule fires and the user's address stands. The development defaults are untouched when nothing is given. The header comment describing defaults needs to mention both rules.

Tests should pin the following cases:
- A base URL set only through the environment gets the public resolver.
- Both base URLs set only in the file also get the public resolver.
- For the public resolver, check that the URL is HTTPS, ends in the dns-query path, and is not a development name.
- It should have exactly four addresses, the first two IPv4.
- A custom `dohURL` is kept, with `dohAddresses()` empty.
- An address supplied alongside it through the environment is honoured.